The ODBC fault-injection switch is always compiled into production builds today. Every checked ODBC call goes through the counting and possible-failure step, and the ORVIK_ODBC_FAIL_CALL and ORVIK_ODBC_COUNT_FILE environment variables are read. The switch should exist only in the test command's build. Elsewhere, nothing should be counted or failed, and the switch's public functions should do nothing. The Handle class should also move to the project's naming style.

The header declares `FailThisCall()` as an out-of-line function that counts each checked call. The fault-switch source file defines it, and the checked-call wrapper asks it whether to fail with SQL_ERROR. Because the body always lives in a compiled translation unit, every build carries the counter and the environment lookups. I want to guard this with ORVIK_TEST_SWITCHES, the same flag I'm using to gate the quixjni.missing and quixjni.throwing properties in the Java VM. When the flag is off, the header gets a constexpr `FailThisCall()` that returns false. That lets the wrapper's failure branch fold away entirely, which a plain stub in the .cpp would not allow.

The public functions in fault_switch.h (`CheckedCalls`, `SetFailingCall`, `FailingCallReached`) still have to link in non-test builds, so they get trivial definitions there: 0, no-op, and false. Their header comment should say this. While I'm in this file, I'm renaming Handle's `type_`/`handle_` to `m_type`/`m_handle` and `get`/`type` to `Get`/`Type`. That means updating the move assignment, `Reset`, and callers such as the Cursor's `stmt.Get()`; other callers probably need a look too. A test should check that with the switches on, the fail-at-call-N path still yields SQL_ERROR. A build without them should compile and report zero checked calls.